Two problems in the entry windows need fixing.

First, a choice field shown as a drop-down only has its selected index refreshed when the form redisplays. When the engine changes the list of options behind it, the drop-down keeps showing the old items. This happens with the products of a period, which depend on other fields. The user can then pick from a stale list, or the index can point at the wrong entry.

Second, the windows each build their own buttons, captioned controls, list grids and period checks, and the copies drift apart.

The drop-down should follow the engine's current list. The new dialogs and list windows should share one consistent way of being built.

Today `TFormEntrada::Mostra` handles `TTipo::Escolha` in one of two ways. For a `QComboBox` it calls `setCurrentIndex` with the `TCampoEscolha`'s `Indice` and nothing else. For a `TRadioGroup` it calls `SetItemIndex`. The combo's items are whatever were put there when the widget was built. That holds for fixed choices. The dialogs I am about to add have a list that depends on other fields, such as the products of a chosen period. When the engine rewrites `Itens`, the combo still shows the old texts, and `Indice` then indexes into the wrong list.

The fix is for `Mostra` to compare the combo's current item texts with `escolha->Itens`. Only when they differ does it clear the combo and add the new items, and then it sets the index as before. I compare rather than rebuild on every `Mostra`. `Mostra` runs often, and clearing a combo resets its selection and disturbs a user who is looking at it. The rebuild runs under a `QSignalBlocker`. Clearing and re-adding emit index-change signals that would otherwise flow back into the engine mid-display and overwrite the field with a transient index. A list that shrinks to empty, or an `Indice` of -1, just leaves nothing selected, which is what `setCurrentIndex` already does.

The rest is about not writing the same widget code in every new dialog. The NF entry form has a private `Botao` in its anonymous namespace and a member `Rotulado` that takes a `QHBoxLayout`. I move both into the shared entry file as free functions, `CriaBotao` and a `Rotulado` taking any `QBoxLayout`. I also add small companions alongside them:
- `CriaNumero` and `CriaRotulo` for named number fields and captions the engine writes.
- `CelulaRotulada` and `LinhasRotuladas` for captions in grids.
- `CriaBotoesOKCancelar`.
- `IsEnterNaGrade`, so an event filter can treat Enter in a grid as OK. The product selection form probably uses this.

Buttons keep `setAutoDefault(false)`, so Enter never triggers a button behind the user's back. The NF form's call sites switch to the shared names and should behave the same.

For list windows over an in-memory copy of a table, `CriaGradeLista` builds the grid from the field descriptions:
- It skips fields with `Width` 0.
- It gives "D" fields a `dd/mm/yyyy` format.
- It gives "N" fields a thousands format with `Decimal` zeros and a right-aligned title.
- The grid is read-only with row selection, sorts on title click, and draws the sort arrow and row painting.

`TFormListaMemoria` wraps this grid with a navigator and Incluir, Alterar, Excluir and Fechar buttons. Fechar sets `mrClose`. The other three are pure virtual, for each list to define.

One edge case matters in the destructor. `FVT` is a member of the derived class, so it dies before the `QWidget` base deletes the grid and navigator children. I detach both from the dataset first so they never hold a dangling pointer. The constructor applies the period mask through `ColumnByFieldName(mesAno)`. That column must exist and be shown, or the lookup probably yields null, so callers must pass a visible field. `MesAnoValidoOuErro` centralises the period check and reports "Campo inválido." on failure.

Tests should pin down several things:
- A combo whose `Itens` change gets the new texts and the right index, with no index-change signal emitted during the rebuild.
- An unchanged list is not rebuilt.
- Zero-width fields produce no column.
- The numeric display format carries exactly `Decimal` zeros.
- Destroying a list window with rows loaded does not crash.